Interface picture numbers are scattered: the list frame's first picture is defined in one header, and the panel state marks in another. Each widget carries its own magic-number constant. I want one shared place that names these interface picture roles, so the numbering is documented once and can't drift between widgets.

Today CListBox::Draw asks InterfacePictureSet for nine pictures starting at kListFrameFirstPicture, which is 3140 and sits next to InterfacePictureSet's declaration. CPanel::SetStateColor picks kPanelStatePicture or kPanelStatePicture + 1, with the 3007 base declared at the bottom of the panel header. So each caller owns a private number, and the panel relies on arithmetic to reach its "on" mark. I am moving these into a single roles header, app/InterfacePictureRoles.h. The list box will use kPictureListFrame and the panel will use explicit kPicturePanelStateOff and kPicturePanelStateOn. That way neither caller does offset math. I'm leaving kMessageFrameFirstPicture where it is for now. It probably belongs in the roles header later, but that needs a look at its users.

The old constants go away, so every reference to kListFrameFirstPicture and kPanelStatePicture must be found and switched. Any file still using them will fail to compile, which is the check I want. The values themselves must not change. The list frame still starts at 3140 and spans nine pictures. The panel still shows 3007 for state 0 and 3008 for any other state. A test should pin those picture numbers so behaviour stays identical.